The skin tool draws every editor image only at 1x, so on high-density screens the editor's buttons, controls and backgrounds get stretched and look blurry. The tool should also draw each image at 1.5x and 2x, just as sharp as the 1x one. The preview pages can stay at 1x.

Right now ImageSet has no notion of scale. Add makes each Canvas at exactly width by height, and DrawSkin() builds one default ImageSet. Every Draw* function works in these pixels. I don't want to rewrite the drawing code per scale. The cleaner way is to let the ImageSet carry a scale and pass it to each Canvas it creates. The Canvas then allocates a surface scale times larger and sets cairo's device scale, so the drawing code keeps working in logical pixels unchanged. So ImageSet gets an explicit constructor with a scale that defaults to 1.0, and a scale() getter. DrawSkin takes the scale and hands it to the set.

The default arguments keep existing callers drawing at 1x. The Canvas needs a scale parameter, and its move assignment must carry the scale across. Surface sizes are rounded with lround, which matters at 1.5x for odd sizes. A test should check that a canvas of a given size at 1.5x and 2x gives a backing surface of the rounded scaled size. It should also check that DrawSkin at each scale yields the same entry names in the same order.